The web guide's day tabs currently link to every page date around today, even days the listing cache has nothing for. Clicking one of those lands on an empty day. The tabs should only offer days the cache actually holds. The tab for the page being viewed should still appear, whatever the cache holds, so a user who asks for a date directly still sees where they are. Also, when a search is refused as malformed, the error page empties the search box. It should keep what the user typed so they can fix it rather than retype it.

Right now every handler (day, search, calendar, watch) builds its clock with pageClockAt(now_()), and the tab strip loops over pageDates(clock.today) with no knowledge of the cache. The clock only carries today and the current minute, so the tab code cannot tell which days have data. I'll give PageClock an offered list of dates. pageClockAt fills it with the full pageDates, which keeps other callers unchanged. I'll also add a private WebPages::pageClock() that narrows that list through a new ListingMemo::heldDates, a cacheHoldsDay filter over the memo's cache. Every handler then calls pageClock() instead. Putting the held set on the clock is better than having appendTabs query the cache. The frame code stays cache-agnostic, and each page pays for the check once.

In appendTabs, a date is skipped when it is neither offered nor the selected date. That keeps the tab of an explicitly requested date that the cache lacks, such as 2026-12-11 in the test. Today gets no special pass, which is a little odd but falls out of the same rule. Whether a .tmp file counts as held depends on what cacheHoldsDay does, so the test's use of 120805tb.tmp and 120925tb.htm is worth checking against it.

The second fix is in searchMatches. When compiledSearch fails, the 400 page is built without the text. messagePage gains a defaulted searchText argument that sets head.searchText, and the refusal passes the UTF-8 text along. The defaulted argument leaves other callers of messagePage alone. The tests should pin down that held days and today get tabs, that missing days (both before and after today) do not, that a requested missing date still gets its tab, and that a refused search echoes its escaped text in the box's value.